The reply check for gateway exchanges accepts too much. A payment acceptance from the state system passes if it echoes our request's Id, even when it is addressed to another bank of the network. A genuine signed reply saved earlier and served again can also pass: request identifiers start again in every run of the program, so an old reply may echo the new request's identifier. Both should be refused with a clear reason, whether the reply was first received in this run or in an earlier one. A state system signing the same fault twice must not count as a repeat.

Right now `EchoedIdentifierOf` maps the request element to at most one identifier the reply must echo. `CheckAnswersRequest` reads it from the request and from the reply's Body. If the Body lacks it and reports a failure, the reply is let through. If it lacks it otherwise, or the values differ, `RefuseReplyToAnotherRequest` is called. For `GISGMPTransferMsg` that single identifier is RequestMessage's Id against ResponseMessage's RqId. Nothing compares the reply's recipientIdentifier with the senderIdentifier we sent, so an answer meant for another bank passes as ours.

For that gap I return a list instead of an optional. I leave the table's shape alone and add a second entry for the transfer message: senderIdentifier on the request against recipientIdentifier on the reply. The loop checks them in order, and the first that differs is the one named. The other request kinds keep their single entry, and the details request gets an empty list. In the loop, a missing identifier alongside a reported failure still returns from the whole check, not just that entry. That is right, because a fault carries none of them.

The second gap cannot be closed by identifiers at all. Ids restart each run, so an old, correctly signed reply can match the new request exactly. The only thing that tells two replies apart is the signing itself. I have `CheckReplySignature` return a key: a SHA-256 of the canonical SignedInfo plus the signature value. Hashing the Body alone would be wrong. A state system may sign the same fault twice when asked twice, and each signing is a separate reply. Only the signer can produce another value that verifies. The runner stores that key in `rowEnd_.replyKey` as soon as the signature verifies. It goes in before the echo checks, so even a reply refused a moment later is recorded and recognised if served again. Then `CheckNotReceivedBefore` asks the journal for the earliest exchange with that key and refuses with its number if one exists. The current row is probably not completed yet, so it should not find itself, but I want to confirm `complete` is where the key gets written. If the lookup fails, the reply is refused rather than taken unchecked. With no journal, the lookup is skipped.

This needs `Journal::firstWithReplyKey` and its store counterpart, which must handle an empty key by returning nothing. I also need the two new refusal functions beside `RefuseReplyToAnotherRequest`, and the reply key column on exchange records if it is not already there. All of this runs only when `verifyReplySignature` is on, since without a verified signature there is no key to compare.

Tests should pin down the following. A transfer reply re-signed with recipientIdentifier rewritten to another value is refused, the message names recipientIdentifier and the foreign value, and the package field is unchanged. The same signed fault fetched twice shows the gateway's error both times, not a repeat refusal. A reply replayed in a fresh window on the same data folder is refused as received before. On the journal side, the earliest of two rows sharing a key is found after reopening, and unknown and empty keys find nothing.

The sandbox fixture needs a way to open a new window on a given data folder, so a second run of the program can share the first run's journal.